A default-constructed TTimeNames today has empty month names and an empty time separator. The English fallback ("Jan" … "Dec" and ":") exists only inside each platform's SystemTimeNames, so the two copies can drift apart. The type itself should carry the English fallback.

Right now TTimeNames is a plain struct with a std::array<std::string, 12> of short months and a TimeSeparator string, both empty by default. Each platform's SystemTimeNames builds the English fallback by aggregate-initialising names with the twelve abbreviations and std::string(1, ':'). It then overwrites the fields from the locale, or returns early when the locale can't be read. The header comment on SystemTimeNames already promises English names and ":" on failure, but nothing at the type level backs that up.

I'll give the struct default member initialisers holding those twelve names and ":". I'll update the comment to say these are the values until the locale is read. Both SystemTimeNames implementations can then just declare TTimeNames names. That beats keeping a shared constant or helper, because the defaults live in one place and any other default-constructed TTimeNames also comes out usable. The struct stays an aggregate, so brace-init elsewhere should still compile, though I should probably check for callers. A test should pin down that a default TTimeNames has exactly "Jan" through "Dec" in order and TimeSeparator ":".